Each of the three public WKT-to-EWKB entry points (bytes, hex, and bytes with the SRID split out) repeats the same steps: open a cursor on the text, parse the optional SRID prefix, bail out on a malformed prefix, then write. The split-SRID path even goes through its own extra helper to do it. This repetition makes it easy for the paths to drift, for example in how prefix errors are reported. I want one shared place that owns prefix parsing and writing. Behaviour must stay the same: a malformed prefix is still an error even when the option strips or overrides the SRID.

Today `write_text` takes an already-positioned `WktCursor` and a parsed `SridSlot prefix`, so every caller must build the cursor and call `parse_srid_prefix` first. `wkt_to_ewkb_bytes` and `wkt_to_ewkb_hex` each do this inline. `wkt_to_ewkb_bytes_split_srid` goes through `bytes_without_prefix`, which does the same work, copies the prefix into an out-parameter, and calls `write_text` with `SridOption::strip()`. So one sequence exists in three copies. The helper exists only because the split path needs the parsed prefix back and `write_text` has no way to return it.

My plan is to move cursor construction and prefix parsing into `write_text` itself. I'll add an optional `SridSlot* prefix_out` that defaults to nullptr and is filled when a caller asks for it. The two simple entry points then become one-line forwards. The split path calls `write_text<BinarySink>` with `SridOption::strip()` and `&prefix`, which lets me delete `bytes_without_prefix`. I could keep the helper and just tidy the other two callers, but then parsing would still live in two places. A pointer out-parameter keeps the common call sites free of noise. The other option, returning a pair from `write_text`, would force the bytes and hex paths to unpack something they don't use.

Ordering matters. The prefix must be parsed, and its error returned through `fail`, before `slot_to_write` runs. That keeps the existing comment true: a bad prefix fails even under strip or override. `prefix_out` should be written only after a successful parse. That way the split caller's `SridSlot::none()` initial value stays in place on failure, though on failure the caller returns the error anyway. The ISO flavor branch to `write_whole_iso` and the default `write_whole` branch stay as they are. Both still receive `text.size()` and the cursor positioned just past the prefix. `always_inline` stays on `write_text`, so the forwarding wrappers should not pay an extra call. I'll update the comment to say where the prefix's SRID goes.

Existing tests should pin the behaviour. A malformed prefix must error for bytes, hex and split under every `SridOption`, including strip. Split output must return the parsed SRID while writing bytes without one. Text with no prefix must give `SridSlot::none()` from split. Bytes from split and from `wkt_to_ewkb_bytes` with strip should be identical for both flavors. Nothing outside this file should need changing, since the public signatures stay the same.